Two things in document printing need fixing. First, the capital-numeral form of amounts between 壹仟亿 and the overflow limit must keep its 亿 mark: 1 000 000 000 000 should read 壹万亿, 1 000 100 000 000 should read 壹万零壹亿, and 1 000 000 010 000 should read 壹万亿零壹万. Second, a stored value that begins and ends with "%", such as a customer name, a part name or a company setting, must print exactly as stored. Only the template's own marks are fields, and only those that nothing fills should print empty. Both affect printed documents that customers see.

The existing amounts-in-words cases stop at 玖万玖仟玖佰玖拾玖亿… and the overflow at 10000000000000 (溢出). None of them has a 万亿 amount whose 亿 group ends in zeros. My guess is that the converter emits 亿 only when the four digits just above 万 are non-zero, so a round 壹万亿 loses its mark. That needs a look in to_capital_numerals. The mark belongs after the whole 亿 part whenever that part is non-zero, even when only its 万 digit is set. Zeros between groups still have to collapse into a single 零. I'll pin this down with several cases: 壹万亿, the same with a fractional part (壹万亿点零壹), 壹万零壹亿, 壹万贰仟亿, 壹万亿零壹万, and the smaller 壹仟贰佰亿 as a control. The overflow case stays last.

The printing problem is different. Field values are probably substituted into cell text, and afterwards a general pass clears anything that still looks like %…%. That pass, or a rescan of the substituted text, can't tell a template mark from a value that happens to be written the same way. So "%急件，下午送到%" in KHXM, or "%数量_510%" as a part name, comes out blank or gets re-read as the quantity field. Adding an escape rule for stored data would be wrong, because users type these texts freely. The right fix is to read fields from the template text only, substitute in one pass, and blank only the marks that went unfilled. Unknown marks like %不认识% and %未知_999% should still print empty.

The edge cases cover every value source: a document field (客户姓名_500 from KHXM), a setting (单位名称 from g_settings[0]), and a detail-line field (配件名称_513), which repeats over rows 5 and 6 once the detail section is split and two lines are added. Column 1 on those rows must still show the quantities 2 and 4. That shows the look-alike value didn't pull in real data or get replaced by it.

The test goes through print_document against document 300. It checks each cell as stored, checks that the unfilled template marks are empty, and checks that the text of row 8 moves to row 9 ("行8"), which shows the detail rows grew the table as before. The header-placeholder test that follows should keep passing unchanged.